When a banner is larger than the screen, the preview window grows past the screen edges. The save button can end up out of reach, so the banner cannot be saved. The window should always stay inside the screen's usable area and keep the save button visible. The preview should still show the banner at its real size and scroll when it does not fit.

While a banner is being composed, the caption should show progress as frames are made. Sizes should be shown in KB of 1000 bytes, the same unit as the command line's --max-size. Return, Enter and Ctrl+S should trigger save.

Today ShowAndCompose adds kBorderWidth and kBorderHeight to the banner's width and height, fixes the window at that size, and centres it with CentredOnScreen. Nothing limits this size to the screen. A banner of, say, 999 pixels on a small display pushes the frame, and the button panel along the bottom, off the screen. The image control is a direct child of panel1_, and resizeEvent stretches it to fill the panel. So a window that is too small would squeeze or crop the preview rather than let the user see all of it.

My approach is to put the image control inside a QScrollArea inside panel1_. The scroll area takes the inset geometry that the image used to have, and the image keeps the banner's exact size. The window size is then clamped to the largest client size the screen allows, which a helper from screen_fit.h provides, and placed with PlaceOnScreen. I could simply cap the fixed size, but scroll bars take space. When the width overflows, the horizontal bar eats height, which can make the height overflow. A vertical bar then eats width, which can make a width that used to fit overflow. So I add the bar extent to the other side in that order, and add the horizontal bar when only the added vertical bar caused the overflow. I read the extent from PM_ScrollBarExtent of the scroll area's style.

The frame the window system actually draws may differ from what was guessed before show. So I run the fit once before show() and once after. I only call setFixedSize or setGeometry when something actually changes, to avoid needless resizes. Banners that fit must come out exactly as before: the banner size plus the borders, at the same inset.

The caption currently says "완료" from the moment composing starts, which is misleading. ComposeBanner will record the slot count and show "만드는 중 0/N". The frame callback will carry its index alongside the pending bitmap, under the same lock, so ShowPendingFrame can show index+1 of N. Because only the newest frame is ever shown, the count may jump, which is fine. JobsDone resets the caption to "완료" before the error handling. CancelComposing does the same, but only when a job was actually running, so a fresh window keeps its "완료" title.

SizeText switches to 1000-byte KB, still rounded up, with MB as bytes/1e6. This way a banner under a --max-size budget never reads as over it. I also add a saved_ flag, set after a successful commit and cleared on each new composition. It backs an unsaved-banner query that the main window can probably use to warn before a finished banner is discarded. Return, Enter and the platform Save key become shortcuts that call Button1Click only while the button is enabled.

For tests, I want to pin down a few things:
- For banners larger than the available area (999×999, 999×90, 90×999), the frame geometry stays inside the area.
- The save button lies within the form.
- The image keeps the banner's size.
- Each scroll bar is visible exactly when its side overflows.

The existing sizing test must use a width that fits, 700 instead of 999. It should also check the image's position through mapTo on the panel, since the image is no longer the panel's direct child.